The About dialog's email link under the wx dialog host needs test coverage for its mouse and focus behaviour. A left-button press on the link should reach the dialog's link-mouse callback with the control id, the Windows-style message number and the link's current text. When the link takes focus, the callback should be able to send focus to OK and make OK the default button. Separately, toolkit diagnostics are meant to go to stderr, but today they are dropped.

The existing WxDialogHost tests cover only the update dialog template. Nothing checks that the About template's link control reports mouse activity through the linkMouse callback, or that the linkFocus callback's return value moves focus. That value should also become the default item. I want a test that builds the host from AboutDlgTemplate, sets the sales link text in initDialog and starts a timer. On the first tick it sends a wxEVT_LEFT_DOWN to the link window and then focuses the link. On the third tick it records the focused window and ends the dialog. The test should check three things: the first recorded mouse report is the link id, 513 (WM_LBUTTONDOWN) and "sales@example.com"; focus ends up on the OK window; GetDefaultItem returns OK. Waiting until a later tick matters, because the focus handoff may well happen after the event rather than inside it. If the host does not yet forward these events or apply the returned id, that still needs a look.

The logging setup in Toolkit is probably the other half of this work. It currently calls wxLog::SetActiveTarget(nullptr) together with DontCreateOnDemand. That leaves no target at all, so messages are discarded rather than written to stderr as its comment claims. A failure during a run like this test would then leave no trace. I'll have Toolkit own a wxLogStderr, install it, and keep the previous target.

The teardown ordering is the edge case. The toolkit's cleanup deletes whatever target is active, so if ours were still active it would be deleted twice. The destructor therefore restores the previous target and resets our log before wxInitializer is destroyed. The header needs a forward declaration of wxLog plus the two new members.